At the rigorous estimate level, the orientation window gives no way to say what is already known about the camera. The projection centre X, Y, Z, the image rotation c and the focal length F are always solved from the points. The command-line estimator can take such values, either held fixed or weighted by a σ, but the window cannot. Users with a surveyed centre or a calibrated focal length should be able to enter these values in the window. Input that does not read should be refused with a clear message that points at the faulty field. The extra fields should appear only at the rigorous level.

Today the orientation form's panel holds the input group, the result group and the precision group. The estimate level is chosen from the N4, N6, N7 and N8 actions through SetEstimateLevel, which sets the label and state_.Settings.EstimateLevel. N10Click starts the run straight away. The state has a Known member of type KnownValues with optional centreX, centreY, centreZ, roll and focalLength entries, each a value plus a σ. Nothing in the form fills it in, so a run from the window never has known values. The command line has a --known option with a fixed/weighted meaning, and I want the form to match it: an empty value means the parameter is free, a number means it is fixed, and a number with σ greater than zero means it is weighted. I take σ of 0 to mean fixed, as the command line does.

I'll add a group box under the result group built as a small grid. Row 0 holds captions, row 1 the value edits and row 2 the σ edits, with one column per parameter. The five parameters are described by one constexpr table holding object name, caption, description and unit. That table drives building the widgets, the tooltips and the error messages, so the three can't drift apart. The edits sit in two std::array members in the header. A σ edit's object name is the value edit's name with "Sigma" appended, which gives tests stable names to find. The group starts hidden. SetEstimateLevel shows it only when level == kRigorousLevel, because no other level uses these values and the panel space is better spent elsewhere.

Reading the fields happens in TakeKnownValues, called at the top of N10Click. It runs after the status message is cleared and before anything is computed, so a bad entry stops the command before the old result is thrown away. Below the rigorous level I reset state_.Known to empty and return true. The hidden fields keep their text for later, but the state never carries values from a level that doesn't use them. I build a fresh KnownValues and assign it only once every field has read. That way a refusal part-way through doesn't leave a half-filled state. The previous state stays in place, but N10Click returns anyway.

Edge cases. A σ without a value is refused, and focus goes to the value field, since that is what is missing. A value that doesn't parse or isn't finite is refused. The focal length must be strictly greater than zero, and I write the check as !(*value > 0) so NaN is caught as well. Roll is limited to an absolute value of at most 360 degrees, and the message names that range. A σ must be finite and at least zero. Parsing goes through ParseNumber from base/number_text.h, which probably accepts the locale's decimal comma the way the other fields do. I need to include that header, and <cmath> for std::isfinite and std::fabs. Each refusal calls ui_->ShowMessage with the "Ошибка!" caption, then focuses and selects the faulty edit.

Beyond this file, the header needs the group pointer, the two arrays and the declarations. I still need to confirm that the estimator reads state_.Known at the rigorous level. The strict check of i == 3 and i == 4 by index ties the table order to the target order, so the target array has to list centreX, centreY, centreZ, roll, focalLength in exactly that order.

Tests should pin down several things. The group is hidden at levels 0 to 2 and shown at the rigorous level. Empty fields give an empty Known. A value alone gives σ 0, and a value with σ carries both through. Each refusal case must leave focus on the right edit and prevent the run: σ without a value, F ≤ 0, roll of 400, a negative σ, and text that isn't a number. Finally, switching away from the rigorous level and running must clear Known even when the fields still hold text.